The shared FDD record property and element lists sit directly in the record namespace. Every form that uses them must import each list by name in a long run of using-declarations. I want them grouped so a form can take them all in at once, and the header comment should say how.

Right now kSimpleProperties, kFieldProperties and the rest of the shared lists live in pxsdetail::fdd::record. That namespace also holds ChildElementSource, countOf, Property and Walk. A form that wants only the shared lists therefore cannot pull in a whole namespace without also pulling in the machinery. So the 2010-form reader names fourteen lists one by one. Adding a list means touching that block, and a stale name there is easy to miss. I'll move the lists into a nested record::shared namespace. Then a form can write using namespace record::shared and still name the machinery it needs explicitly. The alternative, a using-directive on record itself, would drag in everything and blur which names come from where. I'll update the header comment so it tells the forms to use that directive.

The 2010 reader's block collapses to the directive. The 1516-2000 form probably refers to the same lists and still needs a look, whether it uses qualified names or its own using-declarations. A plain build catches any miss. Behaviour does not change, so the existing parsing tests for both forms are what should confirm it.